One statistics query, the one over e-mails first seen in a time range together with their labels, still has to read the emails table row by row instead of using an index. It should be served from an index, like the other statistics queries are, so it stays fast on stores of 10^5 to 10^6 e-mails. The benchmark's reference side should keep comparing against the store without its added indexes.

The store creates two extra indexes for statistics queries in STATISTICS_INDEXES. One is scans_by_trigger on (scan_trigger, ts_unix). The other is emails_flagged_by_first, on first_ts but only for rows whose label is not 'safe'. That partial index cannot serve a query that takes e-mails of every label within a first_ts range. Such a query either scans the whole table or, if it goes through some first_ts order, has to look up each row to read its label. I plan a plain index on (first_ts, label) with no WHERE clause. It covers both the range and the label, so the query can be answered from the index alone. I will keep the partial index, because the earliest-flagged query still wants its small, filtered form. It goes into the same statement string with IF NOT EXISTS, so existing stores pick it up when the schema is applied.

The benchmark builds its "plain/..." reference by dropping the added indexes, so it must also drop emails_by_first_label. Its header comment has to name all three. A test, or a look at EXPLAIN QUERY PLAN, should confirm that the time-range label query uses a covering index on the new index rather than a scan, and that results match the plain path.